The "drive is not mapped to a volume" error in voidmark-cli is written out three times, once each in the free-space wipe, format and secure format commands. The three copies can drift apart, and users would then see different wording for the same mistake. This one error should have a single definition, so every command that checks the drive reports it the same way, with the same exit code.

Today WipeFreeSpace, Format and SecureFormat in CliCommands each check DriveMountPoint(letter) on their own. When it fails, each builds the same message inline: "drive " plus DriveName(letter) plus " is not mapped to a volume (see 'voidmark-cli drives')". Each passes that message to Problem with ExitUsage. The text and the exit code are only identical because they were copied by hand. Any edit to the hint or the code would have to be made in three places, and any new drive command would probably copy it a fourth time.

I will add a private const member, UnmappedDrive(char letter), next to Problem, and declare it in the header with a short comment. It builds the message and returns the result of Problem, so callers just return its value. I am making it a member rather than another free function in the anonymous namespace because Problem is itself a const member, so the helper has to go through it. The mount-point check stays in each command. WipeFreeSpace still needs the returned mountPoint, while Format and SecureFormat only test it, so folding the lookup into the helper would not fit all three. Behavior should not change: a test should run each of the three commands against an unmapped letter and pin the exact stderr line, including the "voidmark-cli: " prefix, along with the ExitUsage exit status.